In bench mode the simulated board's "moltrix6.ini" is read from and written to the same folders as the real board's. A simulated board can then replace the real one at the next normal start. The bench needs its own place for this file, and the real ports should behave as before.

Paths today holds only programDir, workDir and configDir. Detection's FindBoardIni and WriteBoardIni each spell out the program folder followed by the configuration folder. Nothing tells a bench run apart, so the simulated board's file lands where the real one is looked for. I can't redirect programDir or configDir in bench mode, because programDir also holds the sounds and help, and configDir holds other configuration. A separate benchDir is cleaner, and it stays empty on the real ports. I'll give Paths one method, BoardIniDirs, that lists the candidate folders. Reading and writing then agree: only benchDir when it is set, otherwise programDir then configDir. That needs <vector>.

The callers still skip empty entries. Main fills benchDir from the bench. A test should show that, with benchDir set, the real program-folder file is neither adopted nor overwritten, the bench's own file gets the new port, and no configuration-folder file appears.